The Grep window's link to the open text editor is too tight. The search code reaches straight into the text view and its document. The text view's public interface pulls in the grep engine's headers. The engine's `show_lines` flag is reused to mean "replace every occurrence". The text view and the search code should depend only on a small shared contract, so each can change without dragging the other along.

Today the text view's header includes the grep engine header. ShowHit, PrepareFind and GrepReplace are plain members. GrepReplace takes a copy of `GrepEngine::Options_t` and reads `options.show_lines` as the Replace All switch, so the caller in the active-view helper has to copy the options and overwrite `show_lines` first. That helper casts the active child to the text view type with `qobject_cast`, and `HasUnsavedWindow` walks `findChildren` for text views and asks `Doc()->Modified()`. The search layer therefore needs the text view and the document headers. I want a small abstract grep-hit interface in the framework layer that the text view also inherits. It declares ShowHit, PrepareFind, GrepReplace and a new HasUnsavedChanges, which simply returns the document's modified state.

GrepReplace will take a `GrepOptions` struct by const reference plus an explicit `replace_all` bool, so the overloaded `show_lines` meaning goes away. I pick a separate interface over one more cast to the text view because the search code should see only the document side (path, kind) and the grep side. The active-view code can pair those with two dynamic casts and a check that the view kind is Text. Untitled views with an empty path are still skipped. The tests and the benchmark that built options with `show_lines = true` must move to the new signature. A test should pin down that both true and false for `replace_all` still behave as before: replace all occurrences versus the first, then save.